The scenario runner still calls the DAW connection "MCU" throughout. The member holding the port chooser's in-memory settings is named for MCU, and it reads the port name through an MCU-named engine key. The engine now speaks of a DAW port instead, so the runner no longer matches the names used in the rest of the app. The runner's names should follow the DAW wording. The settings file must keep its existing ".mcu" suffix so that stored settings stay where they have always been.

Today the runner builds a PropertiesFile held in mcuSettings. It is kept in memory only, with doNotSave set, the product's storage name and an inline ".mcu" filename suffix. The same object goes to the LaunchpadEngine constructor and to EditorServices::settings when the editor opens. The port-name command writes the chosen name under LaunchpadEngine::mcuPortNameKey, or an empty string when the name is "none". The engine key is now dawPortNameKey, so the runner has to use that name. I rename the member to dawSettings in the class declaration and in the constructor, runCommand and openEditor so the vocabulary is the same throughout.

The tempting broad rename would also turn ".mcu" into something like ".daw". I don't want that. The suffix decides the file name the app has always used, and the runner should model the same file as the app. So I keep the value and move it into a named constant in the anonymous namespace, dawSettingsSuffix. A comment on it explains that the "mcu" in the value is how the file has always been named. Probably the app's own settings setup still needs a look to confirm it uses the same suffix.

The behaviour should not change at all. The same object still reaches the engine and the editor, "none" still clears the key, and the file is still never saved. A scenario test should pin this down. Setting the DAW port by name and then opening the editor should show the engine and editor reading the same value. The "none" case should show that the port is cleared.